The OverlongDirectoryIsRefusedAndLogged test turns logging fully on by setting g_tessar_log_mask to -1, then forces it to 0 when it finishes. Any mask that was in force before the test is lost, which can change what later tests in the same process log. The test should put back whatever mask it found.

Today the test sets g_tessar_log_mask to -1 so the refusal in NF_StoreDirectory reaches the syslog capture, clears the syslog, and checks that exactly one line starting with "E nf:NF_StoreDirectory:dir=1:" appears. At the end it writes 0 to the mask. That assumes 0 was the value before the test. If the runner or an earlier test set a different mask, this test quietly changes it, and later tests behave differently depending on test order.

I will save the mask in a local const just before overwriting it and restore that value at the end. A RAII guard would also restore the mask when an ASSERT fails early. But the only ASSERT here runs before the mask changes, and the later checks are EXPECTs that do not return early, so a plain saved value is enough. No other behaviour changes, and the existing assertions keep pinning down both the refusal and the log line.